The picture folder keeps its list of numbered pictures current without rescanning, but nothing checks that this holds when the folder's name is swapped for a symlink, or an existing link is repointed at another folder in the style of `ln -sfn`. In that case no change notice reaches the watched folder, so the kept numbers can silently drift from what a fresh listing of the folder returns. The randomized consistency test should cover this case too.

The randomized test KeptNumbersAlwaysEqualAFreshListing runs 3000 steps. Each step picks an operation with `std::rand() % 11`: creating numbered files, and so on, plus a rare case that renames the whole folder aside, makes a new one and drops a file in it. After each step the kept numbers are compared with a fresh listing. Nothing yet replaces the folder's own name with a symlink. That case is nasty because a watch on the old directory gets no event at all, so the kept state probably goes stale unless the watcher checks what the path resolves to. The watcher side may need a matching fix, and I still need to look at that.

I'm adding a twelfth branch (modulo 12), guarded by `std::rand() % 40 == 0` so it stays rare like the folder-replacement branch. It makes a fresh sibling directory from `aside` plus the `replaced` counter, puts one numbered picture in it, makes a symlink to it, and renames the symlink onto the folder path without its trailing slash. rename of a symlink onto a directory fails, so on failure I first move the real folder aside to `other + "-was"` and then rename the link into place. Later steps can then repoint an existing link atomically, the way `ln -sfn` does. Because `replaced` grows each time, the target names never collide, and the fresh-listing comparison pins down the behavior.